Several test files each define their own copy of the same in-memory per-user store, a fake Magasin_Utilisateur backed by a map. The copies are duplicated and can drift apart. They should share one definition so every test gets the same behaviour and any fix only needs to be made once.

Each of these test files declares a Magasin_Memoire in an anonymous namespace. It derives from Magasin_Utilisateur, keys a std::map by section + "/" + cle, has Lit return the default when the key is absent, and has Ecrit overwrite the value. The bodies match except that one copy uses longer parameter names and carries a comment. Since they sit in anonymous namespaces, the linker never flags the repetition, so it has grown quietly.

I am moving the class into a shared test header under a test namespace. Each file then includes it and brings the name back with a using declaration. That way the tests keep writing Magasin_Memoire and reading its public valeurs map without any other edits. The shared header has to stay test-only and be reachable from the test targets' include paths, which probably needs a check in the build setup.

Three details matter. The map must stay public, because tests likely inspect valeurs directly. The "/" key scheme must stay the same, so keys that already mean one section and key still do. The header needs its own includes for map and string rather than relying on each test file to include them first. The include of map in the test files may now be unused.

No new test is needed. The existing tests that use the store should pass unchanged, and that shows the shared copy behaves like the old ones.